The score-file round-trip fuzz check fails on files in older formats whose CPU clock field contains commas. When saved again in the current format, the clock reloads with points in place of the commas, so the reloaded machine no longer equals the original. The check should expect the clock as the current format reads it, so it stops reporting this intended conversion as a failure.

Right now roundTrip loads a score, saves it, reloads the saved bytes, and requires that the reloaded HardwareFields equal the fields from the first load exactly. Saving always writes the current format. As I understand it, the current format reads commas in the clock as points, while older formats kept the commas. So a clock like "3,2" read from an old file comes back as "3.2". That difference comes from the format conversion, not from lost data. The fix I prefer is to normalise the expected value in the harness, not to make the loader preserve the commas, because the current format's reading is the intended behaviour.

I'll add a small helper that copies the fields and replaces every ',' with '.' in hwbotcpuclk only. It needs std::replace, so <algorithm> gets included. For a clock that has no comma, and for files already in the current format, the copy equals the original, so the comparison stays exactly as strict as before. The thread count and the bit-exact time comparison stay unchanged. I'll also note the reason in the header comment.